Two problems with the notes panel. Every window of the program reads and writes the same notes file in the program folder, so the last window to save silently overwrites what another window saved in the meantime, and notes are lost. Instead, a window whose notes are untouched should pick up what another window saved, and a window with its own edits should keep both sets. Also, "send notes by mail" puts the text into the mailto link raw, so a note containing "&", "#", "+" or "%" arrives cut short or garbled. The mail should carry the notes whole.

At start-up FormCreate loads the panel with Memo1->Lines()->LoadFromFile on the program folder's "notes.not". SaveNotes returns at once when Memo1 is not modified, and otherwise WriteNotes calls SaveToFile on the same file. Nothing records what the file held when this window read it, so a second window's save is invisible until it is overwritten. The file is shared while each window's view of it is private. That is the cause.

I will remember the file's name and contents as this window last read or wrote them, in notesFile_ and notesOnDisk_. Loading moves into a LoadNotes member that reads the whole file as bytes, through a small ReadWholeFile helper built on TFileStream, and keeps that snapshot. I also need a TakeInNotes step. If the file exists and differs from the snapshot, it replaces the panel's text and the snapshot and returns true. A read error is swallowed there, because an unmodified panel loses nothing by staying as it is. SaveNotes calls TakeInNotes when the panel is unmodified, so an untouched window follows the others on each document open, save or close. In WriteNotes, if the file exists and differs from the snapshot, an unmodified panel takes it in and writes nothing. A modified panel is merged with the file first and then saved. Here I let a read error propagate, so that a file I cannot read is never written over and the existing failure report explains why. After a successful write the snapshot becomes the panel's text.

For the merge I considered simply appending the other file, but that would duplicate everything both windows share. Instead, MergedNotes counts the panel's lines in a multiset. It keeps each file line that the panel lacks, as often as the file holds it more often than the panel, and keeps them in the file's order. It skips blank lines and any earlier heading line, so repeated merges don't pile up headings. The kept lines go under one fixed heading line, and with nothing to add the panel's text is returned unchanged. The merged text counts as unsaved until it reaches disk, so I mark Memo1 modified before saving, and the save then clears it. Lines deleted in one window and still present in the other will come back under the heading. That is acceptable, since the aim is that nobody's notes disappear.

For mail, the subject and body are currently glued in raw between quotes. I will percent-encode every delimiter a URI reserves, plus '%' itself, in each field value. That way "&" cannot end the field, "#" cannot end the link, and "+" cannot be read as a blank. Blanks, quotes, line breaks and non-ASCII letters stay as they are for the shell to encode, so the existing expected link for plain text stays unchanged.

The header needs the new members and the LoadNotes and TakeInNotes declarations, and the comments on SaveNotes and WriteNotes should describe the sharing. The file also needs includes for streams, algorithm and set.

Tests should pin down the following. An unmodified panel takes in another window's save on the next run of the notes path. An edited panel plus a concurrently changed file yields the panel's text, then the heading, then only the new line from the other window, both on disk and in the panel, with Modified cleared. For mail, a body such as "Цена 100% & скидка #1 + a=b?/%41" should come out with %25, %26, %23, %2B, %3D, %3F and %2F while the Cyrillic text and blanks stay as they are.